The C header repeats numbers that the reader library already defines: field identifiers, binarisation methods and the automatic-orientation value. If the two sides drift apart, C callers quietly get the wrong behaviour. The build should catch any mismatch so that each number has one home.

Right now the C API header defines OCRBR_FIELD_*, OCRBR_BINARISE_* and OCRBR_ORIENTATION_AUTO as plain macros. The implementation file probably passes these values straight through to ocrb::reader without translating them. Nothing ties the macros to kFieldAmount, kFieldReference, kFieldParticipant, the Binarisation enumerators or kOrientationAuto. The header has to stay plain C, so it cannot include the C++ constants. A mapping table in the wrapper would work, but it adds code that does nothing when the values already agree.

So I'll put compile-time static_asserts in the wrapper file, next to the OCRBR_Reader struct. That file sees both the header and the reader's constants. Binarisation is an enum class, so each enumerator needs a static_cast<int> before the comparison. Status codes and option numbers are also defined in the C header and may need a separate check. There is nothing to test at runtime: the build itself does the checking.